When an item in the template designer has a fill colour set, the canvas should paint that fill across the item's whole area, at the item's own position, and leave the paper around it untouched. Today the canvas may not show this reliably. Setting an empty fill while nothing is selected must not change any item.

The canvas is supposed to be a faithful preview of the template, so an item's Fill property, set through TemplateDocument::setItemProperty, has to show up as painted pixels. That means the whole item rectangle, not just the area behind its text, and nothing spilling onto the surrounding paper. I still need to check how the canvas paints item backgrounds now, whether the fill is applied at all, and whether it uses the item's rectangle in the canvas coordinates. Whatever I change in the painting code, the fixture's at() helper has to map template cells to viewport pixels the same way the painter does.

The test should select the first data item, set the fill to #ff0000, and clear the selection so no highlight colours the pixels. After processing events it grabs the viewport. A point inside the item but away from its text, cell 58 of row 1, should be pure red, and a point just beside it, cell 64, should be white. Then, with nothing selected, setting an empty fill must leave the item's fill as #ff0000. That pins down that a property edit with nothing selected leaves the first data item's fill unchanged.